The simulator's length fault only rewrites the length field. The reply stays short, so a client never meets an instrument whose reply really carries the large body it declares and holds the line for that long. Faults also hit every address, never one instrument of several. Both are wanted.

Today the InstrumentModel holds faultZ and faultR, and FaultApplies matches only the request's z and r, so any fault lands on every address. A lengthField value is written into bytes 2 and 3 of the frame, but the body keeps its real size. I am adding a faultAddress, with -1 meaning every address. It is set to -1 in InitModel and checked in FaultApplies next to z and r. On the command line it comes as an optional ADDR@ prefix to --fault-param. --error already parses that prefix, so I will move that parsing into one helper that both options use. I am also adding a fillToLength flag. It is applied after the length field is rewritten and before shortBy.

When the flag is set, I pad the frame with 55h up to the declared length plus FRAME_HEAD_SIZE, capped at SIM_MAX_FRAME so the buffer is never overrun. Padding only where the field already says more is simpler than making up a payload, and it leaves the real bytes at the front untouched. The test should check several things. A declared length of 1024 at address 0 gives 1028 bytes, with the head carrying the rewritten length field and 55h after byte 18. Address 1 still gets its normal 18-byte reply. A length field of 0xFFFF stops at SIM_MAX_FRAME. The usage text needs the new option and the ADDR@ syntax.